The load-page tests need to follow the worker's new way of waiting out a pause, and they should cover Esc pressed during an update. The worker now sleeps through a pause until the timer tick that ends it wakes it. The unplug test instead writes zero straight into the pause counter from inside a handler that holds the user-interface thread. The worker is not woken by that, so the test leans on a fallback bound. Separately, no test shows that Esc pressed while blocks are being written asks first, that Cancel lets the update finish untouched, and that Esc closes the window without asking once the update is over.

In UnplugDuringTheBlocksEndsTheUpdateAndASecondOneSucceeds, the scripted prompt handler hides the emulated module, sets model.UsbPauseTicks to 0, and then sleeps in 1 ms steps until dialog->worker().deviceOpen() turns false. That used to work because the worker polled the counter every few milliseconds. Now its wait between turns is a condition wait. The predicate is checked when the wait begins and after that only when something wakes it or the bound runs out, and the only wake for a pause's end comes from tickPause when it lowers the counter from 1 to 0. A bare store wakes nobody. The worker would then look again only after the per-tick bound, which the worker's comments put at twice the pause's length. That is slower and less exact about the path under test.

While the handler runs on the user-interface thread, timer 1 cannot tick. So the test has to stand in for the timer: call model.tickPause() inside the wait loop, sleep 1 ms each round, and stop once the worker has found the module gone and closed the device. Calling tickPause repeatedly is harmless. Once the counter is at 0 it stays there, and only the tick that ends the pause notifies the worker. It also keeps the test on the same path the real timer uses, rather than one that skips the wake-up.

I also want a test for Esc during the blocks with the window shown and the real worker writing. At block 100, the watch hook expects the close-while-writing question answered with Cancel, then sends Qt::Key_Escape. After the update runs to its end, the test checks these things:
- the script is done;
- the dialog is still visible;
- the status reads "Обновление завершено";
- every block of kStm32 was written;
- finishCount is 1;
- the flash equals the image.

Together these show the worker was never stopped.

Finally, a second Esc after the update must close the window without asking. Checking that only two prompts were recorded, the file dialog and the one question, pins that down.